Several table tests make a database file with every table, create it, open it, then reopen it to check that values survive in both ".pld" and ".mdb" files. Each test repeats the same setup lines by hand. More tables are gaining such round-trip tests, so a shared test helper is wanted that keeps failure messages informative.

Today each round-trip test builds a CPluDatabase on the stack, calls CreateAllTables, asserts Create and then Open with GetLastErrorText, and later repeats the steps without Create for the reopen. That is three or four lines per site, and new tests for tables like the RuxPrice ones will probably copy the block again. I'll put a helper in the shared test header beside EncodeKey that takes a path and a makeNew flag. It returns a std::unique_ptr, because a helper cannot ASSERT on the caller's behalf. ASSERT inside a non-void function won't compile, and it would only leave the helper anyway.

So the helper reports with ADD_FAILURE, giving the path and GetLastErrorText, and returns null. Callers follow it with ASSERT_NE against nullptr, adding the file name where they used to. Create is skipped when makeNew is false, so a reopen only calls Open. The header needs <memory>. I'll convert the campaign and nutrition round-trip tests to the helper. They should still pass for both file kinds.